The report code that turns flip-book and gear-meter rows into plain words tests for bare -1 and -2. A nearby test comment calls -2 "not collected yet" when it really means several rows shown. The markers should read by their real meaning, so the report logic and its tests stay clear and agree.

In rowName, any negative row is a marker. The code returns "no … shown" when the row equals -1 and "several …s shown" for any other negative value. gearMeterText separately checks for -2 to build the "… at first" opening. Both rely on readers knowing what these numbers mean, and the test comment shows that this knowledge has already drifted. I will compare against named markers, noRowShown and severalRowsShown, rather than add comments beside the literals. The names then carry the meaning wherever rows are produced or read. I still need to check that the markers are defined where the row data is produced, with values -1 and -2, so that behaviour stays the same.

The fallthrough stays as it is. Any negative row other than noRowShown still reads as "several", and only severalRowsShown sets the opening phrase. The test comment should be reworded to match. The existing plain-words test should pin down three things: -1 renders as "no display/link set shown", -2 renders as "several …s shown", and a leading severalRowsShown gets "at first".